The scale simulator gets slower as more endpoints and client connections are open. Each wait for activity appears to cost more with every socket, and every request line is copied and pushed through the delay queue even when its answer is due at once. With many simulated scales and clients under load this adds up. The simulator should handle many connections and high request rates at a steady per-request cost. Answer order, delays, drops, close-after-answer behaviour and line parsing (including a trailing carriage return) must not change.

Today the event loop is built on poll. It probably assembles a pollfd entry for every listener and connection on each pass, so each wait costs time in proportion to the number of sockets. ReadFrom copies every line out of `c.in` with substr before passing it to `HandleLine`/`HandleRequest`, which take `const std::string&`. Schedule always creates a queued entry, even for an answer with no delay, no drop and no close, and ReleaseDue then moves it to `out` right away. Frames also builds its result by repeated appends and a final concatenation.

I'll keep one epoll set in the Simulator, created once and closed in the destructor. Each TListener and TConnection records which events it currently has registered, with a "not watched" sentinel. `Watch` then calls epoll_ctl only when the wanted events change, choosing ADD for a first registration and MOD otherwise, so steady traffic causes no extra syscalls. `Forget` has to run before every close, because the kernel can hand the same fd number to a new connection. `Watch` does nothing if there is no epoll fd or the fd is negative. For the lines, I'll switch to `std::string_view` into `c.in`. That view must not outlive any change to `c.in`, and callees such as Control probably need to accept a view too. The direct-to-`out` shortcut in Schedule is allowed only when the queue is empty and no close is pending, so answers still leave in request order.

Tests should cover: many concurrent clients getting correct answers; a closed connection whose fd number is reused by a new one; an immediate answer that follows a delayed one and must still come out second; CRLF stripping; and closing after an error such as the line-too-long reply.